The command-line entry file has a small local helper for writing text to a standard stream, and it is named `write`. That is the same name as the POSIX system call, which has a different signature and meaning. Anyone reading or searching the code can easily mix the two up, and the shared name is a needless risk if system headers pull the call into scope. Please give the helper a name of its own. Every mode must behave exactly as before: the same bytes go to the same stream, and the exit statuses do not change.

Right now the anonymous namespace defines `write(std::FILE*, std::string_view)`, which is a thin wrapper over `std::fwrite`. It is used everywhere output leaves this file. `failBare` sends error text to stderr with it. `sunTrigger` prints the next time and a line feed. The mDNS browse callback prints `dnssd://` lines. `run` uses it for the usage text on a parse failure, the help and notation text, the version line, the legal notices and the self-signed bundle. The trouble is the name. An unqualified `write(...)` sits next to the global POSIX `write(int, const void*, size_t)`. The arity differs, so overload resolution probably picks the right one today. Still, any reader or grep has to stop and work out which one is meant.

I'll rename the helper to `print` and update every caller, leaving the body untouched. I'm renaming rather than qualifying each call or moving the helper into a named namespace. Qualifying would leave the confusing name in place and add noise at every call site. A plain rename keeps the call sites as short as they are now. One thing still needs a look: `std::string_view` lives in `std`, so argument-dependent lookup could also find a `std::print` if `<print>` ever gets included in this file. I believe it isn't included now. If it were, the overloads should still not match cleanly, but I'll confirm the build stays clean.

Edge cases are few. The browse lambda captures nothing and calls the helper directly, so it just picks up the new name. `fatal` is a separate path and stays as it is. I must make sure no other call to the old name is left anywhere in this file. A test should show that the output of `--version`, help, legal, sun-trigger and cert creation matches the current output byte for byte, including the missing trailing line feed on bare failures, and that the exit statuses are unchanged.